The extending-file writer keeps its own buffer-size constant even though the project already has one for gathering file bytes. It also exposes a size query. Fold it onto a single shared buffer size, drop the size query if nothing needs it, and tidy the duplicated replay-test setup.

Today ExtendingFile reserves its buffer with ExtendingFileBufferSize. write() uses the same constant for two checks: it appends while buffer plus bytes stays at or under it, and after a flush it buffers anything strictly smaller. The project probably already has ReplacingFileBufferSize for the writer that replaces files. Two names for the same idea will drift apart, so I want ExtendingFile to use the shared one. I still need to check that its value matches the old 256 KiB. If it does not, the flush thresholds in write() move, and I should check that against the tests. The public size() returns file_.size() plus buffer_.size(). It looks unused, so before deleting it I need to search for callers. The alternative is to keep it "just in case", but that leaves a guarantee nobody tests.

On the test side, three replay tests open with the same first run: two archived reports from the same sample on channel 1, both ending in one open batch. I am pulling that into a fixture helper, twoReportsInOneBatch(). The run stays inside its own scope so the reader is torn down before the next step. The existing assertions then keep pinning that one workbook file results. Behaviour should not change, so the current tests are the check.